The titler's dialog logic is tangled up with the simulator. It carries a "simulate" switch and simulator settings in its options, and it holds the simulated device alongside the job runner. It also judges simulated runs itself, and it keeps a global serial handle that nothing in the logic needs. Each new kind of line would mean more special cases in the logic. The logic should drive whatever line it is handed, real port or simulator, without knowing which one it is. The simulator caption, the simulated remote's return to the playlist, and the verdict-and-dump report must keep working as they do today.

Today `TitlerLogic` keeps two parallel pointers, `m_pRunner` and `m_pSimulator`, plus a global `g_hComm`. `OpenLink` branches on `m_options.simulate`. In that branch it builds a simulator runner from `m_options.simulator`, the command delay and `m_options.clock`. Otherwise it opens the serial port, copies its handle into `g_hComm`, and wraps the port in a `JobRunner` on either the injected clock or a `SystemClock`. The simulator pointer then leaks into several other places. `SetResume` picks the caption from `m_options.simulate`. `AfterStop` calls `ReturnToPlaylistList` on the device. `RunEntryJob` calls `ShowSimulatorDump`, which runs `JudgeSimulatedJob` and `SimulatorVerdict` inside the window logic. The destructor and `ReopenLink` also have to remember to null `g_hComm`.

My plan is one owning object for the line. It holds the `JobRunner` and answers three questions: whether it is simulated, what to do after a stop, and what report (verdict and dump) to show after a job. The options then carry a factory taking the command delay instead of a boolean and simulator settings. When the factory is set, `OpenLink` calls it and treats a null result as a failed open. When it is not set, it opens the real port as before and wraps the runner in a plain line whose hooks do nothing. I prefer this to keeping the `simulate` flag and merely moving code into helpers, because the flag is exactly what spreads simulator knowledge through the logic. A virtual interface on `JobRunner` itself would mix the device-specific after-stop and reporting duties into the runner, which should not care. The simulator-side factory and the verdict text belong in the sim library, so `SimulatorVerdict` moves into the `sim` namespace. The window logic stops including `sim/simulated_run.h` and `window/simulator_verdict.h`.

I can drop `g_hComm` from this file, but other code may still read it, so that needs a look across the project before it goes. The clock previously reached the simulator through `m_options.clock`. Now whoever builds the factory supplies it, which is why the test helper `Simulating` takes simulator options and a clock.

There is an ordering trap. The caption now depends on `m_pLine->Simulated()`, so `SetResume(std::nullopt)` at startup has to run after `OpenLink`, not first thing in `OnInitDialog`. When no line opens, the program caption is shown. In `AfterStop`, calling `m_pLine->AfterStop()` without a null check is fine only because `RunEntryJob` returns early when `m_pLine` is null. I need to keep that guard. If the factory returns null, `m_portFailure` is never filled. `AskAfterPortFailure` probably still needs checking for what it says in that case. The destructor keeps its behaviour: it stops a running job while the views stand, then resets the line, which closes the port.

While touching these call sites, I also move to scoped enums. `AlbumField::Kind` and `StartCheckResult::Outcome` become scoped, and a `CheckMode` enum replaces the `CHECK_READING`/`CHECK_GENERAL` ints. `portName` becomes `m_strPortName`. Those ripple through the input checks, the track-edit logic and the win32 tests, so every user of them has to change together.

Tests should pin down several things. A simulated successful job must still produce a verdict equal to `sim::SimulatorVerdict` of a headless run and the same dump as the device. A simulator with `nakRate` 1.0 must still end in the failure box. The simulator caption must appear from startup. Without a port, Start must stay disabled and the port settings round-trip through the ini file under the renamed field.